Setting screenshot-folders through config should accept only the exact words "names" or "ids". Numbers such as 1 or 0, other letter cases and an empty value should be refused as a usage error, with a message naming the bad value and the link file left untouched.

The existing Config test shows that `config screenshot-folders names` rewrites the linked file. What is missing is a pin on what happens with anything else. Today's parsing may well treat the option as a set whose positions (0, 1) also count, or compare case-insensitively. Either would let a user write a value they never meant. I want the value taken only in its own letter case and by word, never by index. I also want a refusal to exit 2, print nothing on stdout, and begin stderr with "naming: names or ids, not X". For an empty argument the message should read "an empty value" instead of showing nothing.

The test starts from a link file that already says "names". It loops over "1", "0", "IDS", "Names" and "". For each, it checks the exit code, the empty stdout, the message prefix, and that the file bytes are exactly what they were before. I check only the prefix with rfind at position 0, so any hint text after the message can change freely. The refusal path probably needs a look to make sure validation happens before any write.